The benchmarks that page through a generated lesson each repeat the same setup and teardown by hand. They point the lesson locations at a temporary directory, read the configuration, open the lesson, create and register a learner window, show it and process events. At the end they delete the window, empty the window list, close the lesson and remove the directory. The navigation benchmark and the object-page benchmark both carry their own copy of this. Each copy can drift or be cleaned up wrongly. I want one shared way to open a written lesson with its window and have it torn down automatically.

Right now the navigation benchmark's `Seitenwechsel` builds a temp path from the pid and writes the lesson with `LektionsGenerator`. It then fills in `Lektionsorte()`, calls `KonfigurationLesen` and `LektionOeffnen`, news a `THauptfenster`, appends it to `TFensterliste`, makes it current, shows it and calls `QCoreApplication::processEvents`. After the loop it deletes the window, empties the list, closes the lesson and removes the directory. The object benchmark's `Umgebung` class does the same work in its constructor and destructor. That is two copies of the same lifecycle, and this file also has to include Config, Lektionsdateien, TFensterliste and QApplication just for that plumbing.

I'll pull this into a small RAII type, `TBenchlektion`, in a bench header. The constructor takes the directory and exposes it as `Verzeichnis` so the generator or `vlmtab::LektionAusTextBauen` can write into it. `Oeffnen()` is a separate step, called only once the files are there. That split matters because the object benchmark writes an extra `bild.png` after building the lesson. The destructor closes the window and the lesson and removes the directory. I make the type non-copyable so the teardown can't run twice. A plain helper function returning a window would not give automatic cleanup.

One edge case: if writing fails, `Seitenwechsel` skips and returns before `Oeffnen`. Previously nothing was created yet at that point, so nothing was cleaned up. Now the destructor runs anyway. It must cope with `Fenster` being null and no lesson being open, and it should still remove whatever directory got partly written, which is probably better than before. The old code also set `fenster` as soon as it created the window, before it was shown. Here I bind a reference to `*lektion.Fenster` after `Oeffnen`, so `Oeffnen` must always set it. Otherwise it should fail in a way I notice. The `Seitennummer < 1` check stays as the sign that a page was built.

Both benchmark files change to use the helper, and the `.cpp` for `TBenchlektion` needs adding to the bench build. For checking, each benchmark should still run to completion. The temp directory should be gone afterwards, including on the skip path. The window list should be empty after each run, so that repeated benchmarks in one process don't see a stale current window.